The curve modulator's loop control looks wrong. Its "on" icon is taken from the modulator's kind icon, but at construction the kind isn't set yet, so it shows the blank modulator's icon. Looping should show the familiar cycle icon, and the editors should treat loop as a two-state switch drawn as its icons.

In the CurveMod constructor, loopModeParam gets its icon path from loopIcon. Its secondary icon comes from getTypeIcon(). But `type = ModType::curve` is only assigned later in the constructor, so getTypeIcon() probably still answers for the blank kind. The loop control ends up with the wrong picture. I could move the assignment of type earlier. That would still tie the loop's look to the kind icon, though, which isn't what "looping" means.

The style sheet already has a cycleIcon, so I take its path instead. I reach it by dynamic_cast of the default LookAndFeel to StyleSheet. If the cast fails, for example in a headless test with a plain LookAndFeel, I leave the secondary icon unset rather than crash. I also mark the parameter isSwitchParam, as AutoMod now does for sync and range, so the editor draws it as an icon switch. A test should check that the loop slider reports isSwitch() and that its caption fits.